The report code, its unit tests and its benchmark do not match the project's formatter style. Several lines run past the column limit, including long MakeReport and RowNamed calls, range-for initialiser lists, the chained nested ternary that picks the box-score variant, and the BENCHMARK registration chain. Trailing comments are aligned unevenly. Running the formatter over these files produces a large diff, so later real changes get mixed up with unrelated whitespace churn. I want these files to conform to the formatter exactly as it is configured, with no change in behaviour and no change to any test expectation.

The test file for the box-score header, rows and quintet report has a few statements that the formatter would rewrap. These are the MakeReport call in the minute-caption loop, the range-for over name and underline pairs in the Italian test, and the two RowNamed calls that carry five-player lineup strings. There is also a trailing comment after g.Tick() that is not aligned with the trailing comment on the g.Player line below it. None of this is a logic problem. The formatter's output disagrees with the source as written.

The same drift shows up in the other report files. The benchmark has an overlong MakeReport line and a BENCHMARK chain that puts several calls on one line. The PDF test has long NormalisedLines(Render(MakeReport(...))) expressions and a comment with extra padding. The kNames table packs entries one per line. The nested ternary that picks the TBoxScoreVariant in MakeReport also needs rewrapping. The box-score builder has overlong TextAt calls, a Lines.push_back, the French column loop and a string concatenation for the income line. I plan to run the formatter over all of these files together, so the tree ends up clean in one step rather than file by file as each one is touched.

I am accepting the formatter's output as it is and not hand-tuning it. Arranging things by hand, or adding clang-format off markers around the ternary or the kNames table, would keep some layouts I find nicer. But it would leave islands that later runs keep fighting over. The formatter's layout of the ternary, with conditions aligned on the question marks, is readable enough. The two-per-row packing of kNames is a little less scannable, but I prefer that to exceptions.

The edge cases to watch are string literals and comments. The formatter must not split or change any literal that tests compare against, such as the lineup names, the "7 100.0 75.0 1 100.0 100.0" line, or captions like "Tirs Tot.". It only moves whitespace between tokens, so those stay byte-identical. Trailing comments such as "// 2-0 at 5'" and "// no zero-dot rule here" stay attached to their statements and only their padding changes. Bracing, the order of statements and the tuple contents in the minute-caption loop all stay as they are.

Nothing outside these files needs to change, because no declaration, signature or value changes. The existing tests are the guard here. The box-score header, rows, quintet and PDF tests should all pass with the same expectations, and the benchmark should build and register the same way with ReportAggregatesOnly and ten repetitions. Afterwards, running the formatter again in check mode over these files should report no differences. That is the property I want to hold from here on.